The spline templates tab decides whether a template lies outside the main folder by reading a process-wide main folder setting. It does not use the folder of the document being edited. This ties the outside-folder warnings to global state that tests have to save, overwrite and restore. It also means an editor document cannot carry its own content root. The warnings shown after loading, applying or creating a template, and the live warning that follows undo and redo, should all judge paths against the main folder of the open document.

Today the tab calls TemplatesOutsideMainFolder and WarnAboutTemplatesOutsideMainFolder with only the template list. It does this in four places: RefreshOutsideWarning, DocumentLoaded, Apply and Button4Click. The helpers then compare each path against the global MainFolder. The document already carries its content context in document_.Content, and TComplMapObj is now built from that context. The tab should read the same value instead of a second, global copy that might disagree with it.

I'll give both helpers an explicit main-folder argument and pass document_.Content.MainFolder at every call site in the tab. A fallback to the global, or a default argument, would leave a hidden path that silently uses the old state. Requiring the argument makes every caller name its folder. In Apply and Button4Click only the single applied or created template is checked, and that bounds check on SelectedTemplate stays as it is. The comparison itself should keep its current behaviour. It ignores case ("c:\\OMSI" counts as inside "C:\\Omsi"), it rejects a sibling folder such as "C:\\Omsi2", and it treats relative paths as outside.

The helper signatures change, so other callers probably need a look. The tests change too: the template-edit tests hold their own folder string and no longer touch MainFolder in SetUp or TearDown. The picture test sets the folder through the document's Content, and the tab test passes it to the form's constructor. A test should pin down the exact warning text for a path outside the folder, and that an empty list comes back when every template lies inside it.